When the test harness cannot start the exporter, it fails silently or cryptically. On Windows a failed CreateProcess returns an empty run. On POSIX the forked child exits with a bare code from 120 to 125, which then looks like an ordinary tool failure. Runs as nobody under root also break when the build tree, or the files a test writes, sit where nobody cannot reach them, for example a private home folder, a restrictive umask or a mktemp -d directory. I want a tool that cannot start to fail the test with a message saying which step failed and why. Runs as nobody should work wherever the build lives.

Today StartTool forks. In the child it opens the capture files, changes to the working folder, sets the file size limit, drops to nobody when root and asked to be unprivileged, refuses unnamed files, and execs QUARV_EXE. Each failure is an _exit with its own code: 120 through 125, and 123 for execv. FinishTool then reports that code as the tool's exit code. A test that expects a nonzero exit may therefore pass on a start failure, and one that expects success gets a number with no reason attached. On Windows, RunTool returns a default ToolRun when CreateProcessW fails and says nothing.

I want the real errno from the child. The usual approach is a pipe opened with O_CLOEXEC. The child writes a small struct holding the step and errno before it exits. On a successful exec the write end closes by itself, so the parent's read sees end of file. The parent reads right after fork, retrying on EINTR. A full struct means failure, and I build the message from a table of step descriptions, also naming the program path for the exec step. I keep the old exit codes inside that same table so the child's status stays as before. StartedTool gets a startError string, and FinishTool still reaps the pid when there is one before it checks startError. It raises ADD_FAILURE, and the message also goes into run.err so callers that print err show it. A fork or pipe2 failure sets startError without a pid, which means the reap condition has to change from "pid < 0 returns" to "only wait when pid >= 0". On Windows I capture GetLastError immediately after CreateProcessW, before the environment restore can overwrite it, and fail the same way.

The other root cause is reach. After setuid(nobody), exec needs execute permission along every folder of QUARV_EXE's path, and a home folder often denies that. Loosening the build tree's permissions is intrusive. Instead, when running as nobody, I copy the binary once per test program into a fresh mkdtemp folder under the temp directory. Both the folder and the copy get mode 0755. A function-local static holds the copy and removes it at exit. If the copy fails, I record why and every nobody start reports it. Alongside that, TempDir folders get mode 755 and WriteBytes files get mode 644, set explicitly regardless of umask. WriteBytes also closes the stream before it checks the state, so a failed flush gets caught.

Edge cases: the child's fail lambda must only use async-signal-safe calls, meaning write and _exit. Any errno inside the child has to be captured before anything else can clobber it. If the read is short or fails, that counts as started, and FinishTool's exit code still carries the signal. The program string has to be chosen before argv is built, because argv[0] points into a copy of it.

While I'm here I'm tightening nearby tests. The fuzz replay asserts it replayed at least one input, and opens its folder through U8Path. The unswizzle tests gain non-power-of-two cases worked out by hand. ExpectedDds gets a comment explaining why building it with the production encoder is acceptable.

To test this, a start with an unreachable working folder should fail the test with "cannot enter the working folder" and the strerror text, not with exit code 121. Under root, a nobody run from a build tree inside a 0700 folder should now run and read its input files.